The schematic editor can draw circuits but cannot simulate them. Users want to run a simulation from the File menu, read its log, open a waveform window, probe nets while drawing, and see operating-point values on the drawing. Interactive simulation views must react to mouse-wheel, cursor movement and keystrokes in the main editor loop.

Right now EditorMainLoop resets the viewport, calls EventGet, and runs SameAgain when the code is EventThird. Nothing else sees the events. The root window also routes the mouse wheel straight to DrawingWheel. A waveform or probe view would therefore never see wheel input, cursor motion or typed keys. I don't want to put simulation logic inside the loop itself. Instead I'll capture KeyTranslateCount and CursorX/CursorY before EventGet and pass them to a single hook, SimMainLoopEvent. The hook gets the event code, whether the key count changed, and the old cursor position, so it can work out movement and key activity itself. SameAgain keeps running first on EventThird.

For the wheel, SimWheel replaces DrawingWheel as the handler. It probably has to fall back to DrawingWheel when no simulation view is active, otherwise zooming and panning the drawing break, and that needs checking. Other changes go with this one. DrawingRedraw calls SimDrawOverlay after the grid. The File, Display and Draw menus gain entries for Simulate, SimulationLog, WaveWindow, ShowOpPoint and ProbeNet. Tests should confirm that the wheel still scrolls a plain drawing and that EventThird still repeats the last command.